Players cannot share a particular quiz with each other or come back to one later. Every quiz comes from the random maker, so a good or puzzling yard is gone once a new game starts. I want the Game menu to copy the current quiz to the clipboard as a short code, and to accept a typed or pasted code that starts the same quiz from its beginning. The code should survive everyday typing habits such as lower case or spaces in place of dashes. A code with a typing error should be refused with a clear message, and the game in progress should be left alone.

Today the main window's Game menu has undo, redo, statistics and the train changers, but nothing that names a quiz. The game model is changing so that it can render the quiz's starting yard as a code through QuizCodeText and play one back through PlayQuizCode, which returns the reason for a refusal or nothing. On the window side I am adding two menu actions, mnuGameCopyCode and mnuGamePlayCode. CopyCode sets the clipboard and has the guide say "Quiz code copied: " followed by the code. ShowPlayCode opens a QInputDialog, fills it with the clipboard when that text looks like a code, and shows the refusal in a message box.

The test file is the GUI test suite, so it needs QClipboard and QInputDialog. I want one test that covers the user's whole path. It starts a new game, copies the code, and checks that the clipboard text equals QuizCodeText() and that the Msg panel reads the copied line. Then it makes a move with cmdBack. That matters because the code has to describe the quiz's start, not the current yard, so playing it later should bring back exactly the start yard.

For playing, I drive the modal dialog through WithModal and cast the widget to QInputDialog. I check that the dialog opens already holding the clipboard's code, because pre-filling is the convenience that matters most. First I type a code with one character changed at index 3. That must produce exactly one box with "This quiz code has a typing error: check it again.", and the yard must stay different from the start, which shows the game was left as it was. Then I type the real code in lower case with spaces in place of dashes. That must show no box, restore the start yard, put the game in the Playing phase with MovesUsed at zero, and show "The quiz of the code." in the Msg panel.

The par is probably worked out afterwards, so I call Settle() and only require that FewestMoves is not negative. When KELVARA_SHOTS is set, the test saves a screenshot of the dialog for the documentation. The model-level round trip across many seeds belongs in its own code test, not in this GUI test.